Every test in the program test fixture that checks a saved scan repeats the same three steps. It lists the output folder, asserts that it holds exactly one file, checks that the file's name is a timestamp with the right extension, and then builds the full path by hand. The PDF test and the TIFF test each carry a copy of this, and further format tests would add more. I want one shared way to get the single saved document of a run as a path, with its count and name already checked. The tests should then read as what they verify about the file itself.

Right now the fixture has a static helper, expectTimeStamped, that only checks a file name against a regex of eight digits, an underscore, nine digits and the extension. Each test calls filesIn(out()) itself, asserts files.size() is 1, calls the helper, and joins out() with "/" and the name. The PDF test keeps the joined path in a local. The TIFF test builds it inline inside the tiffinfo command. The duplication is small, but it is the same contract every time: a run leaves exactly one document, named by time.

I'll replace the name check with a const member that takes the extension and returns the document's path. It lists the folder, expects one entry, checks the timestamp pattern, and returns out() + "/" + the name. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't abort the test itself. Instead it uses EXPECT_EQ on the count and returns an empty string when the count is wrong, so it never indexes into an empty vector. Callers then ASSERT_FALSE on emptiness to stop before running qpdf or tiffinfo on a missing file. An alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. Returning the path reads better and keeps call sites to two lines.

Some edge cases. With zero files, or more than one, the count expectation fails and the path comes back empty. With one badly named file, the regex expectation fails but the path is still returned. The test then keeps going and checks the file's contents too, which gives more information than stopping early. The regex and the message that prints the name stay as they are.

Both tests need updating. The PDF test takes the path from the helper and passes it to qpdf --check unchanged. The TIFF test gets a named tiff local and uses it in the tiffinfo command. What the tests pin down stays the same: one timestamped document whose validator reports no errors. For the TIFF the checks for "Error" and "Warning" and the page count follow as before.